Callers outside the INI helper file can only set one text value at a time, or set several integer values together. Code that needs to change several text keys has to rewrite the file once per key. It should instead be able to set them all in one atomic replace, keeping every other line.

Right now WriteIniTexts lives in an anonymous namespace. It reads the file and sets each given key to its text. Then it writes the joined lines with the file's line ending and returns the result of commit(), so every key lands in one atomic replace. WriteIniValues builds a list of key/text pairs and goes through it. WriteIniText, which handles a single text, probably does the same. Other code that wants several texts changed together cannot reach it. Calling WriteIniText once per key would replace the file several times and would not be atomic across keys.

The simplest fix is to take the function out of the anonymous namespace and declare it in the header. The descriptive comment moves there too, and <utility> is included for std::pair. I see no reason to write a second, public multi-text writer, since this one already does the job. Its behaviour does not change, so existing callers are unaffected. A test should set two text keys in one call and then check three things: both values are updated, unrelated lines and the line ending are kept, and the function returns false when the commit fails.